Sending the window to the tray can leave it with no way back. Today the icon decides beforehand whether a tray exists, by looking for a panel that owns the tray selection or a bus watcher that reports a host. Then it hides the window. But a panel may own the selection and never embed the icon, and a bus host may be registered yet dead. The window then vanishes with no icon anywhere. The window should hide only once something on the desktop is really showing the icon. Otherwise it should fall back to a normal minimise.

Right now `show()` is synchronous and returns a bool. It calls `usableTray()`, which asks two questions. The first is whether a StatusNotifierWatcher on the session bus has `IsStatusNotifierHostRegistered`. The second is whether anyone owns `_NET_SYSTEM_TRAY_S<screen>`. If either answer is yes, `createIcon(kind)` runs with the guessed kind, and frmMain's `AddToSysTray` hides the window at once. Both checks test for presence, not for showing. A selection owner that never takes our window in, or a watcher whose registered host is gone, passes the check. The window is then hidden with nothing to click. The toolkit also makes its own choice of kind, for the whole run, when it first shows an icon. So our guess and its choice can even disagree, and `m_kind` defaulting to XEmbed hides that.

The fix is to stop predicting and confirm instead. `show()` becomes void and starts the icon in an `Embedding` state. `shown()` or `notShown()` follows, and `isShown()` is simply `m_state == State::Shown`. `m_kind` becomes an optional, learned from what the toolkit actually made. If a `QSystemTrayIconSys` top-level widget exists, its window is the embeddable icon window, kept in `m_iconWindow`, and the kind is XEmbed. If there is no such widget, it is a bus item.

For XEmbed, I confirm when a panel takes that window in. For a bus item, I confirm while a live host is on the bus. The bus watching moves into a separate `BusHosts` object, replacing the inline QDBusServiceWatcher and `checkBusTray`. `m_embedding` is a QTimer with `kEmbedPatience` of one second: a panel embeds within milliseconds or never. When the timer fires, `fail()` removes the icon and emits `notShown`.

I could have kept the old presence checks and only added a timeout. But the checks would still disagree with the toolkit's own choice of kind, so learning the kind after creation is the honest source. The consumer side must change too. frmMain connects `shown` to `hideBehindIcon`, which records the frame position and hides. It connects `notShown` to `minimiseForTray`. `AddToSysTray` only asks for the icon when the window is visible and not minimised.

The minimise fallback needs `allowMinimise`. Without a minimise button, mutter refuses the program's own minimise request. The permission has to be withdrawn again on restore, in both `showMW_Click` and `changeEvent`. The trayLost meaning also widens: it now means whatever showed the icon went away, which includes the last bus host disappearing.

Several edge cases need care. A `hide()` during `Embedding` must stop the timer and must not emit `notShown` later. A second `show()` while embedding should not restart everything. A host that vanishes after confirmation must emit `trayLost`. A host that vanishes before confirmation should probably count as failure instead. Tests should pin these down:
- No panel and no host yields exactly one `notShown` after the patience, and the window ends up minimised rather than hidden.
- A selection owner that never embeds yields `notShown`.
- An embed before the timeout yields `shown` and never `notShown`.
- Losing the host while shown yields `trayLost` and the window coming back.